When the user database cannot be connected, the service only traces the failure and never logs it, so an operator never learns why the schedule has stopped. The service log should get one error line with the reason when the connection is lost, nothing more while it stays lost, and one line when it comes back.

Right now the free function TryConnectUsersDatabase catches the std::exception from ConnectUsersDatabase, calls db::TraceError, and returns false. The scheduler operations wrapper passes that bool straight through. The function hands back only a bool, so the error text is gone by the time the caller sees false. If the function logged it there, the line would repeat on every tick. Only the tick loop knows whether the database was already lost. So I want the reason handed back through a QString& out-parameter on the TServiceOperations interface, and the de-duplication decided by the service. This header changes the declaration of the free function and the override that forwards the reason.

Everything that implements the interface has to follow: the fake operations in the timer tests and the tick operations in the engine tests. A walk that throws EConnectError should count as losing the database too. A test should run many ticks with the database away, back, then lost in a walk. It should pin exactly one lost line carrying the reason and one restored line for each outage.